A timeline's refresh of its nested symbols guesses which movie it belongs to. It uses the movie of the drawing under way, else the current movie. On a copied movie it can look items up in, and charge cache room to, the wrong movie. The movie should always be named explicitly, and tests should prove that a copy's refresh charges the copy's own room.

Today CCyObject::RefreshNestedSymbols takes an optional CMovie pointer that defaults to null. When it is null, the lookups fall back to the movie of the drawing under way, or to the current movie. A timeline does not know the movie that holds it, so a call on a copied movie's timeline with no argument can resolve items, and charge its caches, against the original. I am changing the parameter to a const CMovie reference with no default, so every caller has to name the movie. Keeping the pointer and asserting it is non-null would only move the mistake from compile time to run time.

Every call site has to pass the movie. That includes this test's filler setup, which now passes *m.movie, the heavy-drawing tests, and the growth case, which gets a static empty movie. In this test I am adding a road, "a graphic's timeline refreshed". It finds the graphic in the copy by id and refreshes it with the copy, and then the test's existing checks should show that the charge lands in the copy's own room.